Bring the code into line with the project's formatting style. Several files still put function bodies on one line, write lambdas as "[] ()", place binary operators at the start of wrapped lines, and order includes inconsistently. Consistent layout keeps reviews and diffs free of formatting noise.

In the date range dialog, TfrmDateRangeDlg::Start and End are written as one-line functions. They return the earlier and the later of the two date pickers through std::min and std::max. The rest of the project gives bodies their own lines, so these two stand out. The same drift appears elsewhere. Short helpers such as epoch, padded and now in the date code sit on one line. The window table spells its lambdas "[] ()". Wrapped conditions and sums start their continuation lines with "||" or "+" instead of ending the line before. One test file includes gtest after the Qt headers.

The plan is to reflow these spots to the agreed style and change nothing else. Start still returns the earlier date and End the later one, even when the user picks them in reverse. The dialog's behaviour does not change, so no new test is needed. The existing date and timestamp tests, and the benchmark, should still build and pass. That confirms the reformatting broke neither the build nor the tests.